When a file's own format opens it but finds no usable images or sound, and no other format claims it, UniInfo reports "File not exist." That is misleading. Such a file should stay described as its own format. Only a read that actually failed, with no other format able to take the file, should be an error. This matters because given-up sources are now reported to the host with a reason, and the reason has to be true.

Today UniInfo falls back to scanning the read table in two cases: when the format's read fails (`!ok`), or when it succeeds but neither `fi.imagesValid` nor `fi.soundValid` is set. It then calls `ErrClear()` and raises `kFileNotExist` at site 3 whenever no row matched, whatever the first read returned. So a file that was read cleanly but held nothing is reported as missing.

I'll record `failed = !ok` before the fallback and raise only when `!found && failed`. The fallback scan itself stays as it is, so another format can still claim a readable but empty file. I'm not splitting the fallback condition, because that would stop other formats from taking such a file. With this, a file that is readable but empty and unclaimed passes through with `info.id` and name set and no error. Whether UniInfo then returns true probably depends on how it checks the error state, and I still need to confirm that. The caller can then reject the file as unsupported or out of range rather than report a false "File not exist."

Tests should pin down three cases:
- A readable file with no images or sound and no other taker raises no `kFileNotExist` and keeps its format id.
- An unreadable file that no format takes still raises `kFileNotExist` at site 3.
- A readable but empty file that another format claims still switches to that format.